Healing lines that are not a plain "percent of a stat plus flat" are hand-built today. Baizhu's Splice healing and Jean's Wind Companion each compute their healed amount and format their label on their own. They should read and behave like every other healing row: the same label form, the same bonus handling and the same green bar.

Today Baizhu's Splice healing builds its value by hand. It computes Val(0.2) × healed(statAmount(diagnosisPart, diagnosisFlat)) and passes that to healBar with an amountTitle that ends in ")×20％". Jean does the same kind of thing for Wind Companion, with a hand-made title string. The cause is that healRow only takes a Section and a flat part. Any heal with an extra factor or a fixed label has to repeat the healing-bonus call and the title layout. I'll add a healRow (and a shieldRow) overload that takes a raw amount and a detail title. It applies healed() itself. The detail comes from a separate statDetail that still accepts the custom ending. The old section-based healRow then forwards to the new one. With that, healBar, shieldBar and amountTitle can go.

For Baizhu I pass 0.2 × statAmount as the raw value. healed() multiplies by (1 + bonuses), so applying the 0.2 before or after healed gives the same number, and the label keeps ")×20％". Other callers of the removed helpers still need a look. A test should check that the Splice text and bar value match the old output exactly, including two decimals and the detail suffix.